The HTML export benchmark times only the write into the page cache. When nothing else holds dirty pages, that runs at memory speed, so the figure says little about how long a user waits before the exported file is actually on the disk. The benchmark should also report, for the HTML export with all information, the time until the file is on the disk. That figure should sit beside a dd reference that likewise counts until its bytes are on the disk. A failed sync should count as a benchmark failure.

Inside `run`, the `measure` lambda resets the peak-resident counter and times `write()`. It then reports a figure whose reference is `ddWriting(folder, bytesOf(result.file))`. That reference is also a page-cache write, so both sides look fast and the comparison hides the real cost of getting the bytes down. I want a second figure for the HTML export. It adds the time `secondsToDisk` takes to flush the written file to the write time. I take that reading right after the write returns, before dd runs, so dd's own dirty pages do not land in it. Its reference is `ddWriting` with its third argument set to true, which is probably dd's variant that waits until its bytes are on disk.

I add this as an optional trailing `untilOnDisk` parameter that defaults to false, and pass true only for the HTML call. The TXT measurement and the other `measure` calls keep their current behaviour. The extra figure reuses the name with ", until on disk" appended and carries over `figure.peakMegabytes` and `targetRatio`. I don't make it a separate lambda, because the write, the error handling and the peak-memory reset should stay shared. If `secondsToDisk` returns nothing, I print that syncing failed and increment `reporter.failures`, the same way a failed write is treated.

`secondsToDisk` also needs a fix. When it is given a regular file, it pushes the file and then still builds a `recursive_directory_iterator` on that same path. That probably sets the error code, so it returns nullopt. That loop should run only when the path is not a regular file. A test should check that a single written file gets a timing rather than nullopt, and that a directory still collects the regular files beneath it.